A JPEG decoder instance is reused for every picture a thread decodes. It holds on to the quantization and Huffman tables of pictures it has already read. A damaged or table-less file can then be decoded with another picture's tables, giving garbage instead of a clean failure. Each picture should decode from a clean state.

Today TurboHandle keeps one tjhandle per thread and kind, made lazily by get() and dropped by renew() only after a failure. The comment on decompressor() explains why: creating an instance allocates the library's whole state, and a picture box decodes on every new picture. The trouble is that the decompressor also remembers the quantization and Huffman tables of the pictures it read, for files that leave them out. So a truncated or damaged file can borrow tables from whatever this thread decoded last.

I'll add a fresh() method that drops the handle and returns a new one from get(). That trades an allocation per decode for independence between pictures. I'll also shorten the comment on decompressor() and compressor() to point at fresh(). I prefer this to renew() followed by get() at each call site, because a single name makes the intent plain. Clearing tables inside the library isn't something the handle exposes. The decode paths still need a look so they call fresh() instead of get(). The compressor probably keeps get(). A test should decode a good JPEG, then a file that lacks tables on the same thread, and expect a failure rather than an image.